Several sources in the report library and its tests don't match the formatting the project's formatter produces. They use one-line if/else chains, stacked case labels, over-long lines and hand-grouped includes. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now ReadText packs its null, string and fallback branches onto single lines. RunJob's switch puts cases 0 to 3 on one line and puts each action's call and break on the same line as its label. The include block splits standard headers from nlohmann/json.hpp with a blank line. The formatter wants each statement on its own line. It also wants the includes merged into one sorted run, which places nlohmann/json.hpp between limits and string. The test files have the same issues, plus long initializer lists and lambdas that exceed the line limit. I could hand-tweak these spots or wrap them in format-off regions. Accepting the tool's output as-is is better, though, because later runs then leave these files untouched.

Nothing semantic moves. Cases 0 to 3 still share the early `return 1` with its comment. Cases 4, 5 and 6 still call PrintReporte, ExportHTML and ExportPDF with the same arguments, and default still does nothing. The include reorder is probably harmless, since the standard headers and nlohmann's header should not depend on order, but it is worth one build to be sure. No new test is needed. The existing job-contract cases and the CUPS print test should pass unchanged, and that is the confirmation I'm after.